When a TDO file is loaded and it carries GPS coordinates, the GPS state is not actually restored. The load only logs that GPS synchronisation should happen. The split sync, the data link and the whole-file sync never run, and the "Link extremes?" box is not ticked even though the linking flag is set. After loading such a file, the GPS page should show the same synchronised state as if the user had pressed the GPS buttons. That way, saved sessions with GPS come back usable.

Right now, load_tdo_file takes the control store as const. In the post-load order, when GPS_coords is positive, it calls three placeholder helpers: pending_sync_gps_button_actual, pending_link_gps_data and pending_sync_total_gps. Each of them only writes a settings-step log line. It also sets gps_link_extremes to 1. So nothing syncs, and the link checkbox on the page disagrees with the flag. The real operations already exist for the GPS page buttons: sync_gps_button_actual, link_gps_data and sync_total_gps all take the control store, which I'll pull in through gps/load.h.

I'll call those real functions in place of the placeholders. I'll keep the log_settings_step calls with the same step names so the logged post-load sequence stays the same. Once the placeholders have no callers, I'll delete them from the pending list. Because these functions write controls, load_tdo_file and load_tdo_actual have to take a non-const ControlStore, and their declarations change to match. After setting gps_link_extremes, I also tick gps_link_extremes_cb, so the UI agrees with the flag before link_gps_data runs. I guard that with controls.has, because the store may not hold the checkbox in every context, tests especially.

Alongside this, the post-load chain's GPS noop becomes a real step that reruns the split sync when gps == 1 and gps_resync_done. That is separate from this path, but the two probably should not double-sync; it still needs a look. A test should load a TDO file with GPS coordinates and check three things: the link box ends up checked, the sync effects are applied, and the step log order is unchanged. It should also check that a file without GPS coordinates leaves the GPS state alone.